When several --port options are given, two different spellings of one serial device (such as "ttyUSB0" and "/dev/ttyUSB0", or "COM1" and "/dev/ttyS0") pass the duplicate check. Two runs then fight over the same device. Such a bench should be refused with a message naming both ports and the device they share.

Right now ParseOptions checks each port for emptiness and runs PortNameProblem on it. It then compares it only by exact string against the ports before it, and refuses with "--port X is given twice". That catches a literal repeat, but not two names that resolve to one device. I'll keep the exact-match check first, so a plain repeat still gets its familiar message. Inside the same loop over earlier ports, I'll add a second comparison on PortDeviceOf of both names. Comparing resolved devices fits better than normalising the stored strings, because the user's own spelling should still appear in messages and be used elsewhere.

The new error names both spellings in the order given, plus the device, for example "--port COM1 and --port /dev/ttyS0 name the same device /dev/ttyS0". The refusal test table should pin exactly that case down. I'll probably want to confirm that PortDeviceOf maps COM1 to /dev/ttyS0 on the platform where the tests run.